The configurator's reader tests expect errors thrown as raw strings, and they switch verbose tracing through a process-wide level that leaks between tests. Text errors should be real exception objects, and each run should carry its own verbosity, so that tests stay isolated and repeatable.

Today the SystemReader tests catch `const std::string&` when `fill_system` rejects a document. The verbose-trace test flips the static `mwr::LogTracer::d_ll` to 1 around `readFailure` and resets it to 0 afterwards. If anything in between throws, that global stays set and later tests get noisy output. Text errors are now thrown as `mwr_text_exception`, and the verbose level belongs to a `RunContext`, not to a static. So the `DocumentLoadFailures` loop should catch `mwr::mwr_text_exception` and compare `thrown.toString()` against `test.expected`. The expected strings probably stay as they are, since `toString()` gives back the plain text.

For the verbose test I build a local `mwr::RunContext`, set `log.d_ll = 1` on it, and pass it to `readFailure` along with `TypeSystem::RAM`. The helper then builds the `System` from that run, and there is no global left to reset. The test should still require an empty failure and the "Fill equipments" banner and the other trace lines on stdout. That shows the verbosity reaches the reader through the context alone.